The container and logging test suites have grown cases that overlap: several tests pin behaviour that neighbouring tests already exercise. The suite should be trimmed so each behaviour is checked once, keeping it quicker to read and maintain without losing any coverage of registration, lifecycle or logging.

The registration tests open with a case that registers a child under a host, then checks three things. FindChildContainer returns the child by its type identifier. The child's GetParentContainer points back at the root. An identifier that was never registered yields nullptr. Later tests in the lifecycle group call RegisterChildContainer and rely on registration succeeding. Those tests probably walk and look up children too, so this plain success case likely adds little on its own. I plan to drop it along with similar duplicates elsewhere: the refusing-root-hook lifecycle case, and the separate null-format logging tests, whose checks fold into their neighbours.

Before deleting it, I still need to confirm that some remaining test asserts the parent back-pointer and the nullptr result for an unknown identifier. If nothing does, that assertion belongs in a surviving registration test, not lost. Afterwards the whole suite should still build and pass.